Stamping text with a font name that has spaces or other special characters, such as "Arial Bold", writes "/FontName /Arial Bold" and "/BaseFont /Arial Bold" into the PDF. That is not a valid single name, so readers misparse the font. The name should be written as a valid PDF name object.

Right now BuildFontDescriptor and BuildFont append fontName directly after "/". A PDF name ends at white space or a delimiter, so "Arial Bold" becomes the name "Arial" plus a stray token, and a '(' or '/' in a face name breaks the dictionary. The metrics lookup already uses a letters-only key, so the written name can stay "as given" but needs escaping. I want a small EscapePdfName beside EscapePdfString in the literal-string helper header. Putting it there keeps the writer's encoding helpers together and lets both font builders share it. I don't want to strip characters, because that would change the name the user chose.

The rule is this. Any byte outside 0x21 to 0x7E, plus '#' and the delimiters ( ) < > [ ] { } / %, is written as '#' and two uppercase hex digits. Every other byte passes through unchanged. This covers '#' itself, DEL (0x7F), tabs and newlines, UTF-8 bytes above 0x7F, and the empty string. Tests should check "Arial Bold" giving "Arial#20Bold" in both /FontName and /BaseFont. They should also pin a table of these edge cases, including that '-', '~' and '!' are left as they are.